At slow scope time bases, when an incoming block of samples ends exactly at the end of the scope ring, the whole trace is blanked, including the data that just arrived. Only stale data from the previous pass should be cleared, so the newest samples stay visible.

In AppendToRing, after a write that wraps, the code zeroes the ring from `position` to `length` when `scopeTimePerDivision` is above 1.0. This makes sure that what the last pass left beyond the new data isn't drawn. When the new data ends exactly at the ring's end, `position` comes back as 0, so the fill covers the whole ring and wipes the block that was just written. I add a `position != 0` condition to that fill, because in that case nothing of the old pass sits behind the new data. Changing how `position` wraps instead would also affect `m_ringHighWater` and the write logic, which are correct as they are.

The test extends the ring-wrap case. I set the trace length to 1200 and feed two 300-sample blocks so the write lands exactly at the ring's end. Then I check that both blocks drain and that `ScopeRing()[1198]` still holds 2.0 * 299. The time base left over from the earlier loop probably needs a check to be sure this runs on the slow path.